Dates inside the converter are stored as zero-based offsets: the day and month are one less than written, a Republican year is one less than its number, and a Gregorian year is counted from 1792. As a result, every place that reads, prints or checks a date adds or subtracts 1 or 1792, and each one is a chance for an off-by-one mistake. I want dates to hold the day, month and year exactly as a person writes them. Parsing and printing of the "an-mois-jour" notation and ISO dates must give the same results as before.

In this file, every date goes through an offset by hand. Jour(DateGreg) builds a year_month_day from 1792 + an, mois + 1 and jour + 1. Notation and Iso add the same offsets when printing. UneRepublicaine reads two-digit fields and checks them against fixed bounds: year 1..14, month 1..13, and a day no later than JoursRep(m, r). It then subtracts 1 from each field before calling VersGregorien. NotationRepublicaine recognises a whole month by jour == 0 and JoursRep - 1, and a whole year by {0, 0, an} and {JoursRep(12) - 1, 12, an}. None of these numbers mean anything by themselves. They only make sense once you know the storage convention.

The date types themselves are moving to natural numbers, with kDebutRep becoming {1, 1, 1} and kFinGreg {31, 12, 1805}. This file therefore has to stop translating. If I kept the offsets in the types and only tidied this file, the range code and the text reader would keep their own copies of the same arithmetic. Part of the point is to remove those copies. So Notation and Iso become plain field printing, and Jour(DateGreg) passes the date to JourSysteme so that one routine handles Gregorian day counting. That function needs to exist and take a DateGreg alongside the arithmetic helpers. I will confirm that before relying on it.

For validation, I want to stop spelling out the limits here (14 years, 13 months, the local JoursRep) and ask Existe whether a DateRep is a real date. I can check the year alone by probing {1, 1, an}, the month by {1, mois, r}, and the day directly. That puts the bounds in the same place that CouvrirRep now uses instead of items::AnRep.Contient. The local JoursRep helper disappears in favour of JoursDuMoisRep, and month 13 is referred to as kComplementaire, not the literal 12 or 13.

The edge cases are the extremes and the complementary days. "00" and "15" as years must still be refused. Chiffres accepts them as digits, so only Existe stands in the way, and it needs to treat index 0 of kJoursCompl as the filler it is and not as a year. Month 13 has five or six days depending on the year, so the last day of a whole-year range is {JoursComplementaires(r), kComplementaire, r}. I will name that value dernierDeLAn in NotationRepublicaine so the comparison reads clearly. A day of 31, or a sixth complementary day in a five-day year, must fail. A trailing character after the day must still fail through the !v.empty() check.

The other files change in step. The range code drops its Avant tuple helper and its item checks. The text reader drops IndexAn and its own AnDeLaRepublique, which compared against month 8 and days 21 and 23 on offset fields, and calls a version taking a DateGreg. The constants and table comments lose the phrase "as item indexes". Anything else that builds DateRep or DateGreg literals needs a look, because a stale {0, 0, 0} would now compile silently and mean nothing valid.

Tests should pin down round trips. "02" should give the full year and print back as "02", and a full month should print as "an-mois". A single day should survive parse and print unchanged. "14-04-10" should map to 31 December 1805, and kDebutGreg should print as "1792-09-22". The last complementary day should parse in a six-day year and be refused in a five-day year. Years "00" and "15", month "14" and day "31" should all be refused.